The simulated instrument has no way to refuse a serial number change: "set -sn" always succeeds if the value is valid. Real loggers with a fixed serial number answer "ERROR", and the host's handling of that case cannot be exercised against the simulator. A fault named refuse-serial is wanted, listed in the fault help, that makes "set -sn" answer "ERROR".

SimFaults holds one or more fields per simulated fault. Today the only way Set answers "ERROR" is when ValueValid rejects the value. I add a bool refuseSerial next to the other bare switches such as noName. The fault parser accepts "refuse-serial" only when it has no value, and the help text gets a matching line. In Set, the setting whose key is "sn" fails with "ERROR" when the flag is on, using the same SimAnswerError path as an invalid value, so the host sees the answer it already knows. A new SimPhase or a refusal counter would be more than needed here: the serial number either can be changed or it can't.

While I'm editing the struct, the answer-side members (answerCorruptRate, answerCorruptState, loseAnswer) are spread among the receive-side ones. I'll group them at the end under one comment about answers on their way back to the host. The members keep their names and types, so code that sets them by name should be unaffected, but I'll check for any aggregate initialisation that depends on member order. The parser also checks the loader letters "gX@WV" in two places, so I'll put them in one constant. Tests should check that refuse-serial is accepted bare and rejected with a value. With the fault on, "set -sn" should answer "ERROR" and other settings should still work. Without it, "set -sn" should behave as before.